Clicking Help, or the toolbar's help button outside debug mode, should open the user guide. Data Folder should open the settings folder. On a desktop with no URL launcher, or when the guide is missing, today nothing visible happens. The user cannot tell why and does not learn where the file is. When the open fails, the program should show an error box. The box should name the exact path and say how to open it by hand: the guide in a web browser, the folder in a file manager. Nothing should change when the open succeeds.

Today the Help menu, the toolbar button and the Data Folder action all call ShellOpen with HelpFileName() or GetSettingsFolder(). ShellOpen throws the launcher's result away on purpose and returns nothing, and a comment in the shell helper says a failure shows nothing. A failed launch is therefore silent. The test checks which URLs reach ShellOpener and whether the spectrum dialog shows, and its opener always returns true, so the failing path is never exercised. To fix this, ShellOpen has to report success. I'll make it return the opener's bool, or the result of QDesktopServices::openUrl. In the main form I'll send both actions through one small helper. It shows an error through FPrompts when the path doesn't exist or the launch fails, and it builds the message from a description and a "how to open by hand" phrase.

Checking that the file exists first matters. A launcher may accept a URL to a missing file and still return true, so an existence check plus the launch result covers both failures. The guide's location also belongs in one place, the shell helper, next to the program. The About dialog should then point at the same file, not a web address. That changes its test: the link should open the guide path, and the mail line should hide when there is no contact address.

The main form test should loop over a launcher that succeeds and one that fails, in both debug and normal mode. In debug mode the toolbar button shows the spectrum dialog and opens nothing, so a failing launcher gives only the folder error. Outside debug mode it should produce the guide error first, then the folder error, with the exact text including the quoted path. With a working launcher there should be no errors. The test must also assert that the guide really exists beside the test binary. Otherwise the existence check would fire the error even when the launcher succeeds, and the test would fail for the wrong reason. The existing URL and spectrum-visibility checks stay.